Several CLI test files each carry their own copy of a popen-based helper that runs a shell command and collects its output, and one test even misuses the CLI runner with a no-op tail. The tests should share one shell-running helper so that behaviour stays consistent and the copies stop drifting.

Today this test file defines its own `run`. It opens a pipe with popen on the command plus " 2>&1", reads the pipe in 4096-byte chunks, appends them to a string, and calls pclose. It ignores the exit status. Another test file holds the same function copied word for word. The PSD export test goes further: it passes an empty command to `runCli` and tacks on "; : " so that the runner's own tail does nothing. Elsewhere it also opens a raw popen and reads only one line with fgets.

I want one `testing_cli::runShell` helper next to `runCli`, returning a result that has `.output`. Each local `run` becomes a one-line wrapper around it, so its callers stay the same. Stderr has to keep reaching the output, as " 2>&1" gives today. If it doesn't, messages about bad input vanish from these assertions. I have to check that `runShell` merges stderr itself. For the PSD test, comparing the whole output to "status 130\n" is stricter than the old single-line check: any extra output would now fail the test. That is probably what I want anyway. The include path moves to "app/cli_runner.h", so the build targets need a look too.